The POSIX and Windows file implementations each keep their own copy of the file-call counting behind FileCallsForTesting. The two copies are identical and can quietly drift apart. There should be a single system-neutral tally so that tests which read the counts see the same meaning of stat, open, read, write, lock and close on every system.

Today the POSIX and Win32 layers each declare their own `enum class Call` with the same six kinds and their own `Count` with the same switch. Each keeps a file-local `call_counts` and defines `FileCallsForTesting` by returning its namespaced counter. All of this is copied code. Only the comments about what each system call counts as differ.

I want one shared enum, `FileCall`, and a `CountFileCall` declared in a small header. The counter, the switch and `FileCallsForTesting` will live in the system-neutral file next to `HiddenCopyName`, and that file now includes `files_test_helper.h` in place of the two system files. There are many existing `Count(Call::kStat)` call sites in the wrappers. I'll keep them untouched by making `Call` an alias of `FileCall` and `Count` an inline forwarder in each system's header. Renaming every call site would be pure churn. The switch keeps no default, so a new enumerator that has no case still draws a warning. Both platforms must build, with no leftover definition of `Count`. A test should run a known sequence of operations and check each field of the counts.